When the game is installed system-wide and run by a user who can write to its program folder, such as root, it keeps the records beside the program, inside a folder that belongs to the system. The installed game should always keep each player's records in their own data folder. A personal copy of the game should keep its records beside itself when it can write there. The built-in help text should describe this rule correctly.

Today main fills FormOptions with only programFolder and fallbackRecordFolder. The start-up check then uses the program folder whenever it can create and remove a test folder "~" there. So writability is the only test, and root's installed game puts Recordc1.kpr under the system's program folder. I'll have main work out a RecordFolderRule from the program folder through recordFolderRuleFor and pass it down in options. Form_Load and RecordPanel forward it to RecordStore. I still need to settle how that function tells an installed game from a build folder or a personal copy. Writability is what misleads us now, so it has to decide from something else.

The default stays ProgramFolderWhenWritable, in FormOptions and in the store's parameter. That leaves replays and widget tests unchanged. With UserFolderOnly, nothing may be created in the program folder, not even the test folder. The records then go to the fallback folder. Root may have a table left beside the program from before. The store copies it into root's folder as the first table and leaves the original where it is. The help text gets rewritten to match.

Tests should check three things. The program folder's listing is identical before and after start-up and after a save. An own table left beside the program is copied. A later start keeps the table as it has become since then.